Hosts that sign in with OAuth can't be stored. The list that setup reads from the registry holds only passwords. It has no provider settings and no refresh token, so an OAuth host loses its sign-in between runs. Setup should read these back alongside passwords.

Today this header declares readers for required and optional dwords, required strings, and raw bytes. ReadHosts returns hosts with clear passwords only. An OAuth host also needs its provider's URLs, client id, scope and device URL. These texts may be missing entirely: older lists never wrote them, and a password host need not have them. So I need a string reader that treats a missing value as empty instead of reporting it missing, just as ReadOptionalHostDword does for dwords. Reusing ReadHostString would call the missing-value handler on every old list. The new reader still reads the text whole, like every other text.

The ReadHosts comment changes too. A host now comes back with a refresh token and no password when it signs in with OAuth. The byte limit has to grow, because a protected token can be a few kilobytes long. A test should pin down a few cases. An old list with no OAuth values still loads. An OAuth host reads without a password. A token that cannot be opened marks the host's token as lost.